The dd-MM-yyyy date picker, which keeps Western digits under any locale and spans 1601 to 9999, exists only inside the search panel's file. New report panels also need date fields. They should get exactly the same picker, so that every date field on the desk looks and behaves alike.

Right now `makeDatePicker` sits in this file's anonymous namespace. Two file-level constants, `kFirstDate` and `kLastDate`, go with it. It builds a QDateEdit with a calendar popup, the dd-MM-yyyy format, the C locale so digits stay Western, and the 1601–9999 range. Because it is file-local, report panels can't reach it. Copying it into them would let the format and range drift apart. I'll move it into the shared widget helpers next to `makeLineEdit`, `makeComboBox` and `makeButton`. Its header gains QDate and QDateEdit includes and a short comment on the declaration, and the source file needs QLocale. The two date constants are used only by the picker, so I'll write them inline as QDate values in its range call and drop them from this file.

This file probably already includes the shared helpers' header, since it uses the other factories. Its calls to `makeDatePicker` should still resolve without edits, but I still need to check the includes. Behaviour must not change. A test should confirm that a picker from the shared helper keeps its object name, tooltip, display format, C locale, calendar popup, date range and initial date.